The paragraph joiner keeps too many breaks in Chinese text taken from PDF and OCR. PDF text often breaks a line just before a closing bracket or quote, or before ， 、 ：. Today the line before is cut off whenever it ends in a mark. OCR leaves empty lines inside paragraphs, and these end the paragraph. Footnote numbers in brackets after blanks (。 [5]) are not recognised. Table cells that PDF text puts one per line get joined together. The joined output should follow real paragraphs in these cases too, and the streaming joiner must give the same result.

Today `joinParagraphs` ends a paragraph as soon as a line ends in a mark or a footnote number. It sets `open` to false and, if the line had a newline, writes the break straight away. That decision is made before the next line is looked at. So a line that starts with ） or ， and really continues the sentence can never be joined. The fix needs the break to wait. I will add a `mark` value to `Tail` and set `open = ended` with `tail = Tail::mark` instead of writing the break. When the next line comes, the break is kept unless its first character is a closer. A closer is a full-width closing mark (`paraMark` and at least 0x80) or one of ， 、 ：. ASCII marks stay out, so a line like ".deb 文件" after 。 still starts a new paragraph. When a blank line follows, the break is still written, because that path only skips the break for `number` and for the new OCR case. The end-of-text handling still needs a look, since a break that used to be written at once now has to be written there.

For OCR, an empty line should not close a paragraph whose last line fills the measure and ends in a wide character. I will track `prevFull`: the widest line so far is at least 20 columns, and this line is at least 90 % of it but no wider. The "no wider" part matters. A line wider than everything before it is more likely a one-off than proof that the text runs on. The 20-column floor keeps a page of three-character lines from joining across every gap. The condition applies only when `tail` is `wide`, so a line ending in Latin text, such as code, keeps its break.

PDF tables give one cell per line. These cells can be short next to the page while still being near the width of the last few lines. So besides the 70 % of the recent widest, a line also counts as short when it is under half of the measure. I take the measure as the second widest line without a mark so far. The second widest is used so that one very long line cannot set the measure alone.

Footnotes also take the form "。 [5]" and "。[12]". When the line ends in ], I count the digits before it, require a [ before those, and skip blanks back to the mark. One to three digits are still required. "[]" has no digits, and "[a]" has no digit run leading to a [, so neither counts.

The streaming joiner has to match. Its header comment, its `Tail` enum and a closer test for UTF-8 and code page 936 all need the same rules. The GBK name table needs the full-width comma and colon so the 936 path can recognise them. I should also check that its other changes keep the two paths in step.

Tests should pin down each rule:
- an empty line after a full wide line goes on, but not after Latin text, not after a line wider than all before it, and not in a narrow measure;
- a line starting with ） or ， goes on after a mark, but a line starting with an ASCII full stop does not;
- bracketed footnotes with and without blanks keep their break, while "[a]" and "[]" are joined.